The tick test follows one whole cycle of rising, standing and sinking creatures, but nobody punches during it. So nothing pins down how punches behave across the cycle. A punch on a creature that is still rising should do nothing. A punch on a standing creature should show its marker, and the marker should be gone once the holes have sunk. Friends that are never hit and escape should cost the bar nothing. The cycle's timing should stay the same either way. These are easy to break when the tick or punch code changes, so the test should cover them alongside the existing board positions.

Today the cycle test places kind-2 creatures in holes 2, 4 and 6 and ticks until the next spawn. It checks the phase string and the board, both as the rise ends and after the sink. The `board` helper prints each hole's visibility, height and top relative to the risen top. It says nothing about the markers, so a punch's visible effect could not be checked even if the test made one.

I want the cycle itself to carry the punch rules, because they depend on `GameState` and not on the hit logic alone. I'll use creatures that the test treats as friends (kind 4). That lets one hit show up as a fixed bar cost, while the two unhit friends show whether escaping costs anything. I'll read `Shape1.Height` before the loop. I'll type '2' on the second rising tick, while hole 2 is still coming up. I'll type '4' on the first tick in `TickState::Up`, just before taking the risen board.

The helper gains a '+' after the visibility star whenever `Image3(n - 1)` is visible. That matches how `Image1(n - 1)` already lines up with hole n. The expected risen board then marks only hole 4, as "*+975@0". Hole 2 carries no marker, which shows the early punch was ignored.

The final board keeps its old string with no '+', so the marker has gone by the end of the sink. I'll also assert that `Label1.Caption` stays " 0" and the bar ends at exactly its starting height minus 98. That pins two things: the standing hit cost two bar units once, and neither the rising punch nor the escaped friends cost anything.

The phase string stays "rrrrr", twenty 'U', then "Ssssp". That shows the punches do not change the cycle's length at speed 8.

The comments need updating to say the creatures are friends and to list these rules. The '2' is typed exactly when `phases` equals "rr". That is the second rise tick, not the first, so the punch lands mid-rise and not at the spawn edge.

The other hit cases, for more kinds and for the score in the game-over window, belong in the punch test file rather than here.